Preparing a TOraQuery that holds a plain SELECT (or WITH) does not check it on the server, and it gives the closed query no fields. A misspelled table or column only shows up when the query is opened. Code that wants to set display labels or look fields up by name before opening has nothing to work with. After Prepare, a SELECT should have been checked by the server, and its fields should exist on the still-closed query. The fields that Open fills should be those same ones, so settings made on them after Prepare survive the open. A statement the server refuses should fail in Prepare with an Oracle error of the query, and the query should stay unprepared.

Today Prepare clears the prepared flag, gets the connection through Db(), and describes the routine only when RecogniseCall finds a call block in FinalSQL(). Any other statement is marked prepared without the server seeing it. For SELECT and WITH I want the server to parse the statement and name its columns without fetching rows. I will wrap the final text as a derived table, SELECT * FROM (…) QXV_SHAPE WHERE 1 = 0, and send it through db.Query. I prefer this to a separate describe path on the connection because it reuses what InternalOpen already calls. Two details matter. Comments have to be stripped, because a trailing "--" comment would keep a semicolon before it from being at the end of the text. Trailing semicolons have to be chopped, because they cannot sit inside the parentheses.

The binding values need the same filtering InternalOpen does: only parameters the final text still names, since an inactive macro may have removed a reference. I will move that loop into a private UsedValues helper and use it in both places. The returned columns should become fields only while the data set is closed, so TDataSet gains a protected DefineFields that calls BuildFields when the data set is not Active(). Whether ApplyRows keeps fields that already exist when Open builds them again still needs a look, because the display label has to survive. Errors already go through Guarded, and the prepared flag is set only after the query succeeds.

The test uses a fake connection. It should check that the recorded SQL has the macro expanded and contains no ';', and that the PID value is bound. It should check that FieldCount is 2 while the query is not active, and that a label set before Open is still there after Open. Finally it should check that a missing table throws error 942 with the query as its component and leaves the query unprepared.